Main-menu commands are run by passing a bare integer, 1 to 13 in menu order. Any other number is silently ignored. Call sites and tests read as "Run(8)" or "Run(13)", and nothing tells the reader which command that is. The numbering also differs from the zero-based item indices a menu widget reports. I want commands named, so that a caller can only ask for a real menu entry and the code says which one it means. The menu tests should read in those terms too, and the spec fields they set, like the time kind, should take named values rather than raw integers.

Today the menu entry point takes an `int number`. Its switch has `case 1` through `case 13`, each mapped to one action, and a `default` that does nothing. The header comment documents the 1..13 range and says other numbers do nothing. The menu tests mirror this. `Run(int number, int filterType)` forwards to the command, the cases are tables of numbers paired with window ids, and one test, `NumbersOutsideTheMenuDoNothing`, checks that 0, -1, 14 and 100 produce no lines and no UI actions.

The problem is that the meaning of each number lives only in the switch. Every caller has to know that 9 means biquad multipliers and 3 means poles and zeros. The type also admits values that are not commands, so the silent default branch exists only to absorb them. I'll replace the integer with a scoped enum, `MenuCommand`, whose enumerators are listed in menu order. The function becomes `RunMenuCommand`, because the enum now takes the name `MenuCommand`. The switch then covers every enumerator and needs no default. The compiler can also warn if a command is added later without a case.

A widget still reports an item position, so something has to turn an index into a command. A lookup table keyed by string or an inline switch is possible. But the enumerators are in menu order starting at zero, so a `static_cast` inside a small `MenuCommandAt(index)` helper is enough. It is documented for 0..12. That is a shift from the old 1-based numbers, so the caller that wires the menu selection, probably in the UI glue, still needs a look to make sure it passes the zero-based index and not index+1. An out-of-range index cast into the enum would reach the switch with no case matching and simply fall through, so it still does nothing. It is no longer something the API promises, though.

In the tests, `Run` takes a `MenuCommand`. The window table pairs enumerators with window ids: frequency response → parameters, precision control → precision, messages → messages, biquad structure → structure. `SCOPED_TRACE` needs a value it can stream, which a scoped enum is not, so it gets `static_cast<int>(command)`. The approximation test passes `kApproximation` with each filter type 0..3. Poles-and-zeros, biquad cascade, multipliers and quit use their named commands. The numbers-outside-the-menu test goes away, because out-of-range values are no longer a valid input to express.

The spec's `timeKind` is now a `TimeKind` enum, and other tests are moving to `TimeKind::kContinuous` and similar names. So the multipliers case struct should hold a `TimeKind`, with `kContinuous`, `kBilinear` and `kLdi` in place of 0, 1 and 2.

The tests should keep pinning the same behaviour under the new names. Each window command shows exactly its window and logs nothing. Approximation shows its window, then hides all the limits windows and shows the selected type's. Poles and zeros reports "No filter designed." until a design exists. The biquad cascade always hides the pairing window first and reports "No approximation made." without a design. Multipliers report "No biquads designed." or "Multipliers are only for digital filters." as appropriate. Quit asks "Really quit?" and ends only on yes.